Today radiative_env and mb_active make every caller pass an effective temperature. Callers have to work out Teff themselves even for stellar types whose radiative-envelope rule never reads it. Callers should be able to pass luminosity and radius, with Teff worked out only where a rule needs it.

Right now radiative_env(M, K, Teff) and mb_active(M, K, Teff) take Teff in kelvin. Each caller therefore computes it from L and R before the call, whatever the type. Only types 2 and 4 use Teff in their radiative-envelope rule. Everything else, including the types outside 0 to 9 that always return 0, throws that work away. Hiding a Teff parameter inside the function would not help, because the cost sits on the caller's side. So I change both signatures to (M, K, L, R) and have the implementation compute Teff inside, only on the type-2 and type-4 paths.

mb_active probably calls radiative_env, so it has to forward L and R too. Every call site of both functions needs updating, as do any prototypes or tests. The Teff formula and its units need a check, so the result matches what callers computed before. A test should check that types 2 and 4 give the same answers as before for given L and R. It should also check that other types, and types outside 0 to 9, do not depend on L or R, for example by passing zero radius.